When a JPEG is converted to JPEG XL, the output plug-in can only encode it from decoded pixels, even with "Recompress JPEG sources losslessly" turned on. It is never given the original file, so the option does nothing. When the stored picture is exactly what was decoded, the host should hand the source JPEG's bytes to the output. That way it can be recompressed losslessly and rebuilt byte for byte, saving space with no loss.

Today HandMetadataToOutput gives the output plug-in the colour profile, EXIF and XMP, and converts the bitmap to sRGB when the output cannot keep a profile. Nothing ever offers the source file itself. So the JPEG XL plug-in's KeepsMetadata answer for FALTRIX_METADATA_SOURCE_JPEG never matters. I will add a separate step, OfferSourceJpeg, called after HandMetadataToOutput. It needs to know whether the pixels were converted, so I am giving PictureMetadata a pixelsConverted flag that is set when ConvertToSrgb succeeds.

The source may only be offered when the result would truly equal the decoded picture. That means the caller's storedAsDecoded is true (same size and pixels), the pixels were not converted, and ICC, EXIF and XMP were all chosen. Otherwise the recompressed JPEG would bring back a block the user left out. I also need output.HasPictureMetadata(). To keep the cost low, I check the first three bytes for FF D8 FF, then the size against FALTRIX_METADATA_MAX_SIZE. Before reading the whole file, I offer the key with an empty buffer. Only when SetPictureMetadata returns 0 do I read the bytes and offer them for real. Outputs that do not want it, or JPEG XL with the option off, never cause the file to be read again. A refusal or read failure is silent, because the output just encodes pixels as usual. The path goes through Utf16ToUtf8Exact for std::ifstream, and a path that does not convert skips the offer.

Tests should cover: a non-JPEG file is not offered; a file over the limit is not offered; a converted or cropped picture, or one with a block left out, is not offered; an empty-probe refusal stops the read; and the full bytes arrive when accepted.